The install run can only be started by handing it the whole application object. From that object it reads how the program was started and the machine details, updates the queue and restart state, and opens its own progress dialog. This ties the engine to the app and UI layers, so a run can't be driven or tested without them. The run should take only the state it actually uses, and get its progress window from the caller.

Today RunInstall takes a CInstallApp. InstallRun keeps a reference to it as app_. It reads m_bResumed and m_bAuto from it, reads m_nOSType for EnsureSysPrepFolder, and writes m_nContinueValue and m_arrContinue when it builds a fresh queue. It also creates a CDlgInstallProgress directly. So the engine includes both the app header and the dialog header. The system-install wrappers also reach into the app for the auto-install and continuation catalogues. Start-up state is already split into separate record types: StartRecord, MachineRecord, RestartPlan and QueueRecord. The check code still fills a CInstallApp, and ApplyApplicability is still a member function of it.

I'll bundle the four records into one struct of references. Start and machine are const because the run only reads them. Plan and queue are mutable because the run keeps them current. This beats passing four loose parameters through every wrapper. The dialog becomes a factory the caller supplies, behind a new OpenWindow step. I still need to confirm that the animation start moves into OpenWindow, or into the window the factory makes.

The callers of RunSilentSystemInstall and RunCustomSystemInstall have to build the records and the factory. A test should drive a run with plain records and a fake window. It should pin two things: a fresh run resets the queue to position 0 and fills it, and a resumed run keeps the saved queue and position.